Cancelling a sign-in from the login panel inside a messenger tab is not handled well today. The panel needs a narrow way to ask its owning tab to abort the attempt, and it needs to reach the tab's engine directly. The goal is for a cancelled sign-in to leave the tab cleanly signed out.

Right now MessengerPanel builds its LoginPanel with the full panel passed as the owner. The login side gets the whole MessengerPanel public surface and has no direct handle on the engine. The login presenter is meant to talk to a small owner interface, and it needs the engine to drive sign-in itself. So MessengerPanel should implement that interface, LoginOwner from LoginPresenter.h, and the constructor should pass *m_engine along with *this.

I inherit LoginOwner privately. Only the login code should be able to view the panel as a LoginOwner; other callers shouldn't be able to upcast it. The one override I need for now, CancelSignIn, forwards to SignOut. Tearing down a half-finished attempt should leave the same state as a normal sign-out, so I reuse that path instead of writing a second cleanup routine. Because the LoginPanel constructor signature changes, every other place that constructs it probably needs a look.

There are edge cases to check. SignOut has to tolerate being called when no session was ever established, and being called repeatedly. It probably also stops timers, so that needs to behave the same mid-connect. A test should pin down that cancelling during sign-in returns the tab to the signed-out state and that the sweep timer isn't left running.